The status menu code in the shell constructs the menu card widget itself, so the shell depends directly on a widget type and the app icon helper lives on that widget. This tangles the shell with UI code, and the shell's own tests can only check the card by clicking real buttons looked up by object name. The card should be built by the user interface layer instead, and the app icon should be available to the shell without going through the card. Shell tests should check what the card is offered and what its actions do, without needing real widgets.

Right now `StatusMenu::makeCard` builds a `MenuCard` directly with `MenuCard::Actions` and returns `std::unique_ptr<MenuCard>`. The "show snow anyway" action and `MainHeader` both reach for `MenuCard::appIcon`, so the header pulls in `shell/MenuCard.h` only for an icon. The status menu test builds the card and walks its children, expecting six buttons, clicking "pause", indexing the weather tiles, and checking the update button's label.

I will move the card into the UI layer and ask `w_.ui` to build it from the model and actions that `StatusMenu` already computes, so `makeCard` returns a plain `QWidget`. The icon helper moves to a small shell header, and `MainHeader` renames its local `appIcon` to `iconLabel` so the two names don't clash. The real UI implementation, the recording UI in the shell fixture, and `LaterWindows` all have to answer the new card request. The recording UI keeps the last model and actions and returns an empty widget. Widget-level checks like the button count, tiles disabled under real weather, and the update text move to the card's own test. That test needs a shell wired to real windows so the menu still shows the real card.

In the status menu test I want to pin down several things. Pausing closes the menu and pauses. A weather tile closes the menu and sets the weather, so raw 2 gives blizzard, while an out-of-range raw value like 7 falls back to steady. With no update offered, the model's update is empty. Once the updater reports one available, the model carries "2.1", and pressing the update action installs it once and logs exactly `ui.showMain`. I clear the log first so that check only sees the effect of the update action.